The end-to-end test files that drive the phone simulator each carry the same setup code. Every one writes the simulator's data JSON to a temporary file, starts the simulator process, opens a link to it, and wires up a session with a log, prompter, texts and progress. Each then closes the link in its own TearDown. Several of them also define their own copy of the phonebook `Summary` helper. The command-line tests repeat the `HD_CLI_PATH --port` prefix by hand. I want this setup and the helpers to live in one place, so a new simulator test is short and every test file behaves the same way.

At present the `ImportE2E` fixture in this file is a plain `::testing::Test`. Its `Start` writes `{"phonebook": ...}` into `phone.json` inside a `QTemporaryDir`, builds a `SimProcess` with `--model` and `--data`, asserts it started, stubs the link's sleep, and opens the link at 115200. The fixture owns `dir`, `sim`, `log`, `link`, `prompter`, `texts`, `session` and `progress`, and its TearDown closes the link. The free-standing `ImportFreeCellE2E` test repeats all of this inline and adds `--silent-on +CPBR`. `CliImportE2E` has its own `dir` and `sim`, plus its own `Cli` wrapper that puts `HD_CLI_PATH --port <path>` in front of the arguments. The file also defines `Book` and `Summary`, and the phonebook and write-back suites define the same two things again.

The real need is de-duplication. The same handful of lines, and the same fixture members, appear across at least the import, phonebook, write-back and EMS sending suites. A shared base is the right shape for this, because the members already match by name. If the base exposes `dir`, `link`, `session`, `prompter`, `texts`, `progress` and `sim`, the test bodies keep compiling unchanged. I make the base a template over its gtest parent, `SimSessionTest<>`, because the phonebook and EMS suites are parameterised and need `TestWithParam<ModelCase>` underneath. For simulator-only command-line suites I add a sibling, `SimCliTest<>`, that owns the sim and offers `StartSim` and `Cli`. For tests that start their own `SimProcess` I add a free `RunCli(sim, args)`. The shared pieces go into a support header, `support/SimFixtures.h`. `Book` and `Summary` move to a separate `support/PhonebookData.h`, since they concern phonebook data and not the simulator. A plain helper function for setup alone would still leave every fixture declaring the session members, so the base class is the better fit.

In this file, `Start` shrinks to `Connect` with the arguments from `WriteData({{"phonebook", phonebook}})`, followed by identification and the load. I wrap `Connect` in `ASSERT_NO_FATAL_FAILURE` so that a failed start still stops the test. I drop the local TearDown, on the assumption that the base closes the link. The repeated `ContactImporter` construction and `Import(tables, AllIds(tables), ...)` call across seven tests becomes an `ImportAll` member, which keeps each test to the destination, the mode and the report. `ImportFreeCellE2E` becomes a `TEST_F` on `SimSessionTest<>`. Its explicit `link.CloseLink()` after the import stays, because it is part of what that test checks. `CommandLineImportsAndExports` uses the inherited `Cli` in place of `RunProgram` with `sim->Path()`.

There are a few edge cases. The EMS fixture sets `commonReadTimeout` and `smsTimeout` before it opens the link, so `Connect` must not reset link state. For the same reason, that fixture now sets those values before calling `Connect`. The phonebook fixture sets `readMode` after connecting, and the base must allow that too. `WriteBack` and `PhonebookE2E` still keep `dataPath`, because later steps restart a simulator on the same file, so `WriteData` has to return the path. They also still use `dir`, which therefore stays accessible in the base. `CliImportE2E::Start` appends fault options after the data, so `StartSim` takes the whole argument vector.

The other suites change alongside this one. They swap the `SimProcess.h` include for `SimFixtures.h`, and the phonebook suite also includes `PhonebookData.h`. Their open-coded `RunProgram` calls become `RunCli`.

Nothing should change in behaviour. The test is that every suite still passes unchanged. Run under sanitizers, no simulator process or open link should be left behind after a fatal assertion fails inside `Connect`.